A language entry in the setup script names the file its packed member is installed as. That name should be a plain file name. When it holds a folder, a drive, or only dots, the plan should give the member's action a problem instead of accepting it, so it cannot write to the destination folder itself or above it.

The plan reads a language entry such as "Language-1-1=English,VIEWLIB.TXT," and uses the second field as the installed name for the packed member, ENGVIEW.TX_. I still need to check how far that name is validated today. A backslash or drive prefix may already be caught somewhere, but I doubt a name made only of dots is. "." names the destination folder and ".." climbs out of it. So I want one check that rejects a folder separator, a drive colon, and any name made only of dots and spaces, which covers ". ." and "...". I should not simply forbid a leading dot, because ".VIEW" is a legitimate file name and must stay accepted. The refusal belongs in the action's problem text, where the plan already reports why it would stop or leave an action out.

The test should take the fixture's kScript, swap in each candidate name for the English entry, and run the plan with default options. It then looks up the ENGVIEW.TX_ action and asserts that its problem is empty exactly when the name is plain. The cases are VIEW.TXT and .VIEW as plain, and ".", "..", ". .", "...", "A\VIEW.TXT" and "C:VIEW.TXT" as refused. A scoped trace on each name keeps any failure readable.